After the stop flag, the status thread's final report waits up to three internal time-outs for the other connections to end. With a long internal time-out that wait can run past the shutdown grace period, and then the final report never goes out. The wait should also stop at a few seconds, whichever limit comes first.

Today awaitOthersEnding builds a deadline of kFinalReportWaitTimeouts times m_context.internalTimeout from now. It then polls othersRunning every 20 ms until the other connections end or the deadline passes. The wait grows with the internal time-out and has no upper limit. A large configured time-out can therefore keep the final report and the end-of-data mark waiting beyond the grace period the process gets at shutdown. I keep the proportional bound, because a short time-out should still give a short wait. I take std::min of it and a fixed cap of 5 seconds, which is well inside the grace period. That means including <algorithm>, and both operands must be double so min deduces a single type.

A very small or zero internal time-out still gives the proportional value, so nothing changes there. The header comment that describes the final report should also say the wait is at most 5 seconds. A test should show that with a large internalTimeout and a connection that never ends, the final report still arrives after about 5 seconds rather than 3 time-outs. It should also show that with a short time-out the wait is still three time-outs.